Several places write files by putting them in a temp file beside the target and renaming it over. Each one does this its own way, with different temp names, error handling and flushing. Config writes can also leave half-written or lost files. One shared, durable replace-on-write behaviour is wanted, with consistent errors. The move-and-replace helper should live with it too.

In this utilities file, MoveFileReplacing checks that the source exists, tries fs::rename, and for a cross-device move copies to ATarget plus ".tmp" plus the pid, then renames and removes the source. It raises std::filesystem::filesystem_error. The ini saver and the line writer each build their own pid-suffixed temp. The client config writes to file + ".tmp" and moves it. None of them fsync, and a fixed or pid-only temp name can collide between threads. I'm moving MoveFileReplacing into the new file-write module, next to a single WriteFileReplacing. That function uses a unique temp per call, O_EXCL, fsync, keeps the mode of an existing file, and raises EKVXFileWriteError. I'm not patching each caller separately, because the copies would just drift apart again.

Here I delete the definition and include the new header. The declaration leaves the utils header, and callers pick the function up from the new module. Callers that caught filesystem_error probably need a look, since the error type changes. Tests should pin down a few things: the missing-source no-op, a rename that replaces the target, the cross-device path keeping the target when the source can't be removed, and that a directory target is rejected.